When a demand forecast is loaded for a scenario, parts of the optimiser still treat the sinusoid's MeanDemand as the day's arrival rate. This affects the minimum-cost bound and the default maximum cost after a GA reset. Those figures should follow the forecast when one is in force, so the bounds and defaults match the demand actually being staffed.

In this file, MinCost works out the ratio of needed full-timers as in.MeanDemand * kPeriods / (fd * ServiceRate). ResetGASettings sets MaxCost to 4 * FullTimeCost * MeanDemand / ServiceRate. Both read the sinusoid parameter directly. With a forecast in force, MeanDemand no longer describes the arrivals, so the lower bound and the reset cap come out wrong. The engine now has MeanArrivalRate(in), which returns the forecast's mean when there is one and MeanDemand otherwise. I'll use that in both places instead of branching on in.Forecast here, so that every caller agrees on the definition.

The same substitution is needed in the other MaxCost defaults (batch CheckSettings, Improve), in costAccepted's warning, and in PassesCapacityTest. Without a forecast the behaviour stays the same. MinCost's strict-above rule (n == r gives n + 1) is unchanged. A test should load a forecast whose mean differs from MeanDemand and check that both MinCost and the reset MaxCost scale with the forecast mean.